Each chart page (Hunt, Target, Kestra) works out its own corrected bow weight, band column and row length offset, and the point-weight and overdraw rules are scattered across them. I want one shared calculation of the chart position, so the pages, and anything else that needs the position, can't drift apart.

Right now runHuntBranch, runTargetBranch and runKestraBranch each build the corrected weight inline. Hunt has its own compound and recurve point tables and uses a length offset of 25 for longbows. Target adds 5 per release type and the brace height, then applies overdraw. Kestra adds 3 for a point weight over 100 and ignores overdraw. longbowAndTargetPointCorrection and overdrawCorrection are declared in this header only so Hunt and Target can share them. I'm moving all of this into one chart-position module. The branches will fill a setup, read the point weight only when that setup needs it, and then ask for the weight, the column and the offset. The two declarations no longer belong here. I still need to check that nothing else calls them.

The new module has to keep every ordering and bound exactly. Overdraw is computed from the weight after the other corrections, and only counts for 50 to 70 pounds with indices 0 to 5. Each page keeps its own point ranges. Point weight is parsed only where it was parsed before, so a target recurve with bad point text still runs. Tests should pin the corrected weight, band and row for every bow type on each page, including the longbow offset and the overdraw boundaries.